The salary slip list shows only internal column names, or none at all, instead of the headings written in the first row of the imported salary workbook. Users cannot tell which figure is which. The grid should carry the workbook's own captions, with a row-number caption on the first column. Text columns should be left-aligned and amount columns right-aligned.

Today `read` works out where the slips begin. It skips the first rows, up to two of them, where the workbook holds its headings and column numbers. It then loads the rest into `salary_slip`, and the first row's text is simply discarded. `columnNames()` gives only the internal field names, so the view has nothing better to show. I'll have `read` gather the first row's cells through `cellText` into the result's `headings` when there are any rows at all. That field is new on `ReadResult`, so the header needs it. A new `columns(headings)` builds one `ColumnSpec` per internal name.

Column 0 takes `DataSetModel::RowNumberCaption` and is right-aligned. Every other column uses its heading, simplified, and falls back to the upper-cased name when the heading is blank or missing, because `value(i)` tolerates a short list. The columns after column 0 up to `kTextColumns` are left-aligned and the rest right-aligned. A test should pin down the fallback for empty or short headings, the row-number caption, the alignments, and that an empty sheet yields no headings. The caller that builds the grid probably still needs switching over to `columns`.